When standard output falls behind during a live session with `--monitor`, kvhost drops monitor lines and prints "# N monitor lines dropped". That note is printed whenever the printer happens to notice the drops, not at the point in the stream where the lines are missing. So anyone reading or parsing the monitor output cannot tell which events were lost or where the stream resumes. The note should appear exactly where the lines are missing, with the exact count of lines lost there. Everything printed around it should still be the true, ordered stream.

Today `monitor()` is a one-liner on the process thread. If monitoring is on and `monitorRing_.push` fails, it bumps the atomic `monitorDropped_`. `printMonitor()` drains the ring, then compares `monitorDropped_` with its own `reported` counter and prints the difference as "# N monitor lines dropped". The count is right, but the position is not. Drops are counted the moment they happen. Lines pushed after the drops may already have been popped and printed, or may still be sitting in the ring. So the note lands after some arbitrary mix of lines from before and after the hole. A reader comparing the output with what was played cannot tell where the gap really is.

The ring is the one thing that already keeps the order, so the gap should travel through it. I give `MonitorLine` a `dropped` count and reserve a pin value, `kGap = -1`, for a gap entry. On the process thread a plain `monitorGap_` counts lines lost since the last gap entry went into the ring. It needs no atomic because only that thread touches it.

`monitor()` moves out of line. If a gap is pending, it first tries `leaveGap()`, and only if that succeeds does it push the real line. If either push fails, the line joins the pending gap and is still added to `monitorDropped_`. I considered keeping the atomic and stamping drops with a sequence number instead, but the printer would then need to reconcile two orders. A marker in the ring is simpler and is exact by construction.

There are two edge cases. The first is that the gap entry itself may not fit. Then the next real line must not be pushed ahead of it, or the note would come after that line. This is why the real push is conditional on the gap going in first. The second is that a gap can be left pending at the end of a burst with no later line to carry it. So `process()` also calls `leaveGap()` at the end of each cycle when `monitorGap_` is nonzero, and the gap shows up as soon as there is room. When the printer is stopping, whatever the last cycles could not put in the ring is lost after everything else, and it is reported at the end. The printer itself just formats a `kGap` entry as the dropped-count line instead of calling `formatLine`.

The new test has to pin down the exact position. I run rv_Sixteenway in Keep mode on a 64-frame server with `--monitor`. In Keep mode each message goes unchanged to the port of its channel, so I can build the expected stream myself. Per cycle, the inputs come in frame order, then the outputs sorted by port, keeping send order. I hold kvhost's output and flood 300 cycles of 500 note pairs, which is 600,000 lines and far beyond the ring. After waiting for the recorder to see every message, I release the output and play one program change. Its lines must come after the gap. Then I walk the printed lines. A dropped line advances the stream index by N, and every other line must equal the stream at that index. The walk must end exactly at the stream's end, with at least one gap. Standard error should still carry a single "monitor lines dropped" line.

Separately, `CatastrophicPatternsDoNotHang` stops asking JACK whether `rv_Solonote:MIDI Out` is connected. Kvhost reports each connection it makes before it reports it plays, so I start it with `--name solo` and look for "kvhost: connected solo:MIDI Out to kvtest_aaa:..." in its error output. That ties the check to what kvhost itself says, with a client name the test controls.